Opening the site map on a whole survey freezes the window. Placing every station can take a long time, and the event loop does not turn while it happens, so the window looks hung. The window should stay responsive and busy while the map is first built.

Today the SiteMap constructor indexes every location and then runs initialise(), which probably goes through points() and places each station once. It does this in one go. points() dedups stations with an unordered_set keyed on (base_line, plot_point). Nothing yields during that work. For a survey of around a million readings this is a long stall. Freeing that hash set is also slow. So I am going to give the constructor an optional std::function keep_alive that the caller can pass. The header keeps only a pointer to it in keep_alive_, because the callback is needed only as long as the constructor call. Every 4096th location, and every 4096th reading in points(), calls it. I clear the pointer at the end of the constructor so the loop never turns once the map's form is open. A turn there could start a second redraw inside the first.

I am also replacing the hash set with sorted vectors. Consecutive repeats of a station are skipped without a look-up. Readings with a NaN position each stand alone. A stable sort keeps each station's first reading, and I need the functional include for std::function. open_site_map sets the window busy and passes a KeepAlive. A test should pin down the unchanged station order and NaN handling, the gap between loop turns, and that the callback is never invoked after construction.